When an image is opened in the physical drive dialog, its entry shows only the bare file name, so the container kind and any map file given with it are lost. The entry should show that fuller description, so users can tell which image and map they opened.

In addImage the item is built one of two ways. A volume image goes through addVolumeItem, after which, if mapFile is set, column 0 is set to the path plus "  + map". Otherwise addDriveItem receives name and path. Either way, a few lines later column 0 is overwritten with the file name taken from QFileInfo. So the map annotation never survives, and whatever name addDriveItem shows is replaced too. The early setText is dead code.

Rather than re-adding the map suffix after the overwrite, I set column 0 from name in both branches. That string is already computed for the drive item, and per its intent it carries the file name, container and map. I drop the early map-only setText, so one label rule covers volumes and drives alike. I still need to check how name is built, so that an image with no container or map still shows just its file name. The existing imagesOnceAndRemovable test checks that the file name appears, and it should keep passing. A new check should open an image with a map file and confirm the label mentions both.